The device controller layer still goes by its old "frame" names. Devices hold their controller in a member called `Frame`, the base class is `TzFrame`, and the per-type store is `TzFrameRegistry` with `CreateDevFrame`, `FindDevFrame` and `FrameFor`. Everywhere else, including the registry's own comments and the device types' `CreateController`, these objects are called controllers. Anyone reading or writing code against this layer has to translate between the two words. The layer's classes, members and methods should use the controller name throughout, with no change in behaviour.

Today `TzFrameRegistry` keeps one `TzFrame` per device type GUID. `FrameFor` returns the existing one or creates it, and `TzDeviceBinder::Bind` stores the result in `TzDevice::Frame`. The comments already call these objects controllers, and `TzDeviceType` already creates them through `CreateController`. Only the identifiers lag behind. I will rename the class to `TzDeviceController` and the registry to `TzControllerRegistry`, with `CreateController`, `FindController` and `ControllerFor`. I will also rename the device member to `Controller` and the registry's storage to `fControllers`.

This is a pure rename. I am not adding aliases or typedefs for the old names, because a leftover alias would keep the two vocabularies alive, and that is what this work is meant to end. Some names stay as they are: `FrameName()`, the generated `"Frame"` + 32 hex digits object name, and type names like `TfrQ500_GW_200` and `TfrProbe`. Those are visible data and could end up in saved files, so changing them would be a behaviour change, not a rename. Local variables named `frame` can stay for now.

Every user of the old names has to follow. That covers the binder's `Bind` and `Unbind`, the project editor tests, the project-load tests and the probe controller in the session tests, which subclasses the base and calls its `DoDeviceUnbind`. It probably also covers built-in controllers and UI code that reads `Device->Frame`, so I need to search the whole tree for them. The compiler will catch anything I miss. The existing tests already pin down the behaviour and only need the new spellings. A device is bound after it is added, devices of one type share the controller that `FindController` returns, the controller is still bound when `DeviceRemoving` fires, and `Unbind` clears the device's controller.